The reduced-trace tests no longer build. Several tests run into the next one because their loop or test body is never closed. The rectangle-on-a-block-without-places test stops after entering its notes and never builds the situation its comment describes, or runs a command over it. Its selection-and-step lines have ended up inside the next block-not-laid-out test, where they declare `r` and `problems` a second time. Every test should be closed, hold only its own steps, and check what its comment says, so the suite compiles and each regression guard actually runs.

Reading the file, the first thing I see is that the tests are not separated. `ARectangleOverABlockNotLaidOutBacksUpEveryMeasureItTakes` ends with its `EXPECT_TRUE(problems.empty())` and then goes straight into the next comment, without closing its loop or the test. `AChordMadeOfATripletKeepsItsTupletWholeThroughABackup` closes its inner block but not the test. `RespellingAChordThatHoldsATupletTwice...` ends after `ChangeAccidental(1, 3)` with no closing brace. `NoteCommandsOverABlockNotLaidOut...` is also left open after its final expectations. With the braces like this the file cannot compile, because the next `TEST_F` lands inside a function body.

The bigger problem is the rectangle test about a block without places. Its comment says a new block count leaves blocks with no width and every measure at x 0, and that a rectangle at such a block's corner picks up the notes at x 0. But the body only enters quarter notes across nine measures and then stops. The code that zeroes the block, selects the rectangle and runs the command is missing. That code is in the wrong place: inside `NoteCommandsOverABlockNotLaidOut...`, right after that test zeroes its own block, there is a `RECT r` at the block corner (left to left + 10, top to bottom), an `AddSelRect`, an `ASSERT_GT` on `GetSelMsgCount`, and a `CheckedStep` into `problems`. A few lines later the same test declares another `RECT r` after `JumpToPage(0)`, with margins of 100 above and below, and later fills `problems` a second time. So that test also has a redeclaration error of its own.

I could rename the second `r` and `problems` to make it compile. That would leave the rectangle test doing nothing, and the not-laid-out test doing two selections and two command steps, with the first one on a block it never meant to select that way. Instead, I move those lines back where the comment says they belong. In the rectangle test, after the notes are entered, I take `Block(0, 1)`, set `m_rcBlock.right` to `m_rcBlock.left`, and set every entry of `m_arrMeasX` to 0. Then I select the thin rectangle at the block's left edge, assert the selection is not empty, run the command through `kvtest::CheckedStep`, and expect no problems. After that I close the loop and the test. The not-laid-out test keeps its own block zeroing, then goes straight to `JumpToPage(0)` and its wider rectangle, which is the selection its comment is about.

Edge cases: `ASSERT_GT` inside the loop over commands stops the whole test at the first command whose rectangle selects nothing. That is the right outcome, because a step over an empty selection would show nothing. I keep `<< name` on every assertion so a failure names the command. The zeroing must happen after the notes are entered and before the selection; otherwise the layout the test depends on is not in place when the rectangle is hit.

I also need to add the missing closing braces to the other three tests, each right after its final line. I won't change anything inside their bodies. In the command-picking helper elsewhere, case 17 ("dissolve beams") currently sits before case 16. I reorder it so the cases read in numeric order, which does not change which command each number picks. After this, the file should compile and each test should run separately. The rectangle test then checks what it was written for: that a note command over a rectangle on a block with no width and every measure at x 0 finds a non-empty selection and steps through without any problems.